The food-search panel of the main window is only a set of bare widgets today. Nothing ties it to the program's search state. Typing in the search box, picking a group or company, or choosing a food from the list does nothing useful. Letters typed in the meal grid do not start a search either. The panel should drive the program's food search and show its results. Chosen foods and the pop-up menu actions should reach the parts of the program that handle them.

Right now the header declares a widget that exposes its child controls through accessors such as companySelector(), favouritesButton() and recentButton(), and it owns no logic. The program side now holds a FoodSearch model, UserLists, SearchFilters and registration hooks, and it starts the search at start-up. So the panel needs one entry point, attach(Program&), that keeps a pointer to the program, wires each control to the model, and refreshes the list, groups, companies and filter boxes through private show helpers. Windows are meant to show and edit that state, not compute it, so the panel reports picks as signals rather than acting on them. foodChosen carries the FoodListLine for the add operation. The nutrient view, table edit and standard weights requests carry a code, because those windows belong elsewhere.

Letters typed in the meal grid should become the search text and move focus to the search box. The search then runs after a half-second delay, so a few quick letters give one search. A single-shot QTimer does this, and I expose it as searchTimer() so tests can fire it directly. A second timer handles Dabas. An event filter catches Enter and double-click on the list and calls chooseCurrent(). Tests should check that a delayed search coalesces the letters, and that Enter emits foodChosen with the right line.